When a level fails to load, the error the player sees is misleading. A sub-level whose graphics settings or frame file is missing is reported as "Sub-level file … not found". A damaged file also reads as missing. The message should name the exact file that failed, say whether it is missing or damaged (with the reader's reason and line), and name the sub-level that needs it.

Today `LevelDescriptor::Impl::load` logs the reader's error text and line through `log_level_error`. The exception it raises only says the description "cannot be read". For sub-levels it is worse. `SubLevelDescriptor::load` returns a bare bool, and any failure becomes "Sub-level file <path> not found". That covers a missing graphics settings file, a missing frame file, and a truncated sub-level XML alike. The real cause is written only to the log, which the player never sees. So I want the loaders to hand the reason back to the caller. `SubLevelDescriptor::load` gets an optional `why` out-parameter and passes it down to `SubLevelGraphics::load`, together with an " of sub-level file …" suffix. The message is then built the same way everywhere by a shared helper that checks `file_exists` first. If the file exists and the reader counted a line, the message is "damaged … on line n". Otherwise it is "cannot be read: <text>".

The description error and the sub-level error both use this text as the message of `raise_core_error`, so the separate log calls go away. I keep the early `return false` for a missing description, since a folder without one is not a level. Tests should cover each file removed and each file cut in half, matching the message by prefix because the line number varies.